The comments around the SSSE3 UTF-8 block steps write byte values and code point limits as bare hex: "C0", "F0", "80..BF", "E0 and above", "units below 800", "from 80", "from 800". A reader can take "800" for the decimal number eight hundred, and it is unclear whether "80" is a byte or a code point. These comments explain subtle signed-compare and range logic, so the ambiguity hurts. Please make each number's base and kind explicit: bytes as hex literals, code points in U+ notation. Apply this to every comment that describes the same ranges, in any file, and do not change behaviour.

The SSSE3 helpers in this file decode UTF-8 in eight-byte blocks (Utf8Block8) and encode UTF-16 in blocks. One step covers eight units below a limit, AllBelow800 tests for it, and a shuffle table handles it. A second step covers four units without surrogates, using TThreeByteShuffles. The code is correct. The problem is that the comments describing it mix two kinds of number and write both as bare hex digits. Byte values such as C0, C1, F0, 80..BF and E0 sit beside code point limits such as 800 and 80. In "units below 800" nothing tells the reader that this means U+0800 and not the decimal 800. In "four bits from 80" it is not obvious that the limit is the code point where two-byte encoding starts, not a byte.

The fix follows the convention a careful reader expects. Byte values get C-style literals: 0xC0, 0xC1, 0xF0, 0x80..0xBF, 0xE0, 0x80..0xFF. Code point limits get U+ notation, written as U+0800 and U+0080. I considered writing everything as 0x literals, but then 0x800 would still leave the reader unsure whether it compares against a unit or a byte. U+ carries the meaning "code point" directly, which matters because the lanes hold UTF-16 units being compared against encoding-length boundaries.

Some spots need care. The signed-compare comment maps 0x80..0xBF to -128..-65 and 0xC0 and above to -64..-1. Those negative numbers are decimal and must stay decimal, because they match the _mm_set1_epi8(-64) and -65 constants in the code. Likewise the -33 threshold for lead3 pairs with "0xE0 and above (as 0x80..0xFF are negative)", and only the byte values in that comment change. I should also keep the name AllBelow800 as it is. Renaming it would go beyond a comment cleanup and would touch callers, and the comments now explain what it means.

The same wording also appears in another file. The comment above unitsToUtf8WithBlocks, under RS_TEXTBLOCKS_SSSE3, says "blocks below 800", so it gets "U+0800" too for consistency. Other comments in the project probably use the bare form as well, and a quick search for "below 800" and similar phrases is worth doing so the notation stays uniform.

Only comments change, so there is no behaviour for a test to pin down. The existing encode and decode tests should pass unchanged, and the build should be identical. The one check worth making is that every edit stays inside a comment and no constant or identifier is altered by accident.